Closing a food editor currently destroys it, so opening the next food means building a whole editor again. We want the editor closed last to be kept hidden and reused for the next food the user opens. In the main window, the reused editor must come back in a fresh MDI frame of its own. The Window menu must show only the new food's caption, with nothing left over from the old food. Closing that frame must remove both the frame and its menu entry, and release the food.

Today the main-frame test `foodEditorCaptionFollowsRenames` closes the editor, answers No to the save prompt, and then expects the editor pointer to go null, because closing deletes it. Once the closed editor is kept for reuse, that expectation no longer holds. The close should hide the editor, not destroy it, and the old "がめ煮" entry still has to leave the Window menu. Whatever MDI frame hosted the editor must be torn down or detached so it doesn't linger in `subWindowList()`. When `TKyoEditRyouri::OpenFile` hands out the kept editor for a new food, it should wrap the editor in a new subwindow. Reusing the old frame could carry stale state or a stale menu entry. A fresh frame also keeps the window count predictable: exactly one more than after the close.

The test should record the window count after the first close and check that the editor still exists but is hidden. It then creates a second food, "白和え", and checks that OpenFile returns the same editor object, now visible and active in one new subwindow. The subwindow's title and menu entry should read caption plus "白和え", and no menu entry should still contain "煮". The name field should show the new food's name. Closing through the frame itself, not the editor, is an edge case. It must also remove the frame and the menu entry, leave the editor hidden but alive, and clear `Editing()` on the food. The editor-side reset of grid, memo, page and so on belongs in the food-editor test file, not here.